When TASM or MASM reports a syntax error in a file pulled in with INCLUDE, the message list does not say clearly which file the error is in, and double-clicking it does not take the user to the right place. The wanted behaviour is that every assembler error message starts with the full path of the file it belongs to, followed by the line in parentheses. A double click should open that file, whether it is the main source or an include, at that line and mark it as an error. This must still work when a folder name itself holds something like "(2)".

At present the TASM and MASM error lines for the "bad source" case are expected to carry just the line marker, "(4)", with nothing tying them to a file. The C row and others have their own expectations, which I leave alone. Double-clicking a message (lbMessageDblClick) probably assumes the error belongs to the active editor's source and only pulls out a line number. With INCLUDE that is wrong: the assembler reports the error against io.inc, but the jump lands in main.asm at an unrelated line. A path such as "lab(2)/main.asm" adds a second trap. A parser that takes the first parenthesised number would read 2 as the line.

So the message text should name the file by its full path, and the double click should parse the path first and then the line that follows it. Guessing the file from the active editor, or searching the includes for one with a matching line, would be fragile. The assembler already knows which file failed, and the full path also lets the window open a file that is not open yet. The line number must be the parenthesised number after the whole path, not the first one found, so that "(2)" inside a folder name is skipped. When the named file is the main source, the double click must reuse its existing editor rather than open a second one.

For the existing test data I change the TASM/MASM expectation to "%1(4)", which the test probably fills in with the source path, so the main-source case also checks for the path prefix. The main window's AppendMessages also moves to the public part of the class, because the build runs on the GUI thread and the lines have to be painted at once. I should check whether anything else formats or parses these messages and relies on the old shape.

The new test runs under both TASM and MASM. It creates "lab(2)", writes io.inc with a bad MOVE on line 3 and main.asm with an INCLUDE and a bad MOVE on line 5, then debugs. It checks for the syntax-error notice and finds two rows that start with include + "(3)" and source + "(5)". Double-clicking the first must open a new editor captioned with the include path, with ExecutionLine 3 and the ErrorLine glyph there. Double-clicking the second must return to the original editor at line 5.